Label files on a sheet are read whole with no limit on size. A label file that is far larger than any real design, or that cannot be read, is treated as an empty label and skipped without a word, or it tries to pull gigabytes into memory. Such a file should be refused before it is read, and the user should see a message that names the file and gives the reason. A label with no design should still load as empty, with no error. Copying a label's design and loading it onto the surface should report the same message.

ReadLabelFile returns nothing in two cases: the label is outside the store or holds no content, or the file will not open. If the file opens, it calls file.readAll() with no cap. Callers cannot tell "no design" apart from "broken file". LoadLabelFile turns nothing into a TStreamRead with Ok set to true. CopyLabelContent always says the label "holds no design". The surface loader returns true. An oversized or unreadable file is therefore passed off as an empty label, or it has already been read into memory by the time anything goes wrong.

The shared reader ReadUpTo in devicerange already reads up to the end of a device; I'll make it refuse anything larger than kMaxDesignBytes and catch bad_alloc. It fills a QString with the reason. I'll call it with -1 so it reads to the end, instead of writing a second size check here. ReadLabelFile gets an optional QString* error, defaulting to nullptr so existing callers still compile. It sets the error only when the read itself fails, and prefixes the message with the label file's name. The early returns for a label with no content, or a file that will not open, leave the error empty. That keeps "empty label" distinguishable from "bad file". An open failure still counts as "no design", as it does now.

Callers follow that rule. LoadLabelFile sets Ok to error.isEmpty() and carries the error along. CopyLabelContent keeps "holds no design" when the reason is empty and uses the reason otherwise. LoadLabelOntoSurface in the designer copies the reason into its error and returns reason.isEmpty(). LoadObjectsFromFile switches to ReadDesignBytes so clip files get the same cap.

A test should make a sparse file, say 3 GiB, so that it takes no disk space. Loading it should fail with a message containing "larger than any design", and the model should be left unchanged. A label that holds no design should still load as an empty, successful read.